Planning a large synthetic or "extra" mixture run is slower than it should be. For each planned mixture entry, the planner converts the chosen clean and noise file objects to byte-string paths again, and in the synthetic planner it also re-evaluates the silence flag from Python. The same few files get converted thousands of times. I want the planned manifest rows to stay exactly the same, with the same paths, SNRs and noise-only flags, but I want planning to scale with the number of entries and not with repeated Python round-trips.

In plan_syn, the add_entry lambda builds a tavol::ManifestRow for every pairing. Each time it calls fs.bytes on chosen[p.clean] and noises[p.noise], and it calls truthy(is_silence) as well. plan_extra works the same way: its lambda calls fs.bytes on cleans[p.clean] and enlarged[p.noise] before handing the results to row_of. Pairings reuse a small pool of files many times, so the same Python-to-string conversion runs over and over, and each call crosses into Python. The truthy call is also invariant across the loop, because is_silence does not change while entries are being added.

My fix is to convert each file once, before the lambda is defined, into a vector of std::string indexed the same way as the source list: clean_paths and noise_paths in plan_syn, clean_paths and member_paths in plan_extra. The lambdas then index those vectors by p.clean and p.noise. I also hoist truthy(is_silence) into a const bool noise_only. I considered a map keyed by the Python object and rejected it, because Pairing already carries integer indices, so a parallel vector is simpler and cheaper. The lambdas still push the Python objects into clean_of and noise_of, so those stay unchanged.

The edge cases are index alignment and empty lists. The vectors must be built from exactly chosen/noises and cleans/enlarged, with no filtering, so that indices keep meaning the same thing. If a list is empty, no pairing can index it, so the behaviour matches the current code. One difference remains: every file is now converted even if no pairing uses it, so an unconvertible file could now raise an error it did not raise before. That probably doesn't matter, but it still needs a look. A test should compare the manifest rows before and after for both planners, checking the clean and noise paths, snr_db and noise_only, including a silence run.